The banner font and the text overlay each carry their own copy of the code that starts SDL_ttf, asks fontconfig for a sans-serif font and opens it at a size scaled from the screen height. The overlay's copy already says it follows the banner's sizing, but nothing enforces that. Both should open the same typeface at the same size and report the same errors, from one place.

Today BannerFont::Open and TextOverlay::Open both call TTF_Init, set their own ttfStarted_ flag, look up "sans-serif" through FindFontFile, and open the file at max(12, screenHeight / 48). The overlay gets that size from a local FontSizeFor helper whose comment claims to match BannerFont. Each copy writes its own messages into `error`. Any change to the size rule or the font lookup has to be made twice, and the two can drift apart without anyone noticing. I plan one free function, declared next to FindFontFile in the header, that returns a TTF_Font* or null. It takes the caller's ttfStarted flag by reference, so each class still ends SDL_ttf in its destructor only if TTF_Init actually succeeded.

I choose a free function over having TextOverlay own or reuse a BannerFont, because both classes already manage their own font_ and flag. Both Open methods become two lines, and FontSizeFor goes away. One edge case needs care: when TTF_Init succeeds but the font lookup or open fails, the flag must still be set so TTF_Quit runs. A test should check that both classes get the same size at a few screen heights, including the floor of 12 on short screens, and that a failed open returns false with the matching error text.